The machine's speech engine says it is present even when nothing stands behind it. That happens when the SDL module is missing or SDL's audio does not start. Callers and benchmarks that check present() before using it go on with an engine that does nothing. They never fall back or skip. present() should report whether a real engine is actually there, and it should start the engine to find out.

Right now MotorVeuMaquina::present() returns true without looking. The old comment justifies this by saying SDL's audio starts wherever its ALSA back end loads. That guess is wrong wherever the module is absent or the audio driver fails. In those cases real() quietly hands back absent(), yet present() has already said yes. The benchmark should be able to install the program's own engine and skip with "SDL's disk audio driver did not start" when present() is false, and that only works if present() is honest.

I'll have present() forward to real().present(). That makes present() count as a first use: it loads the module, starts SDL's audio and the engine's worker. The class comment needs to say so, and also say that a failed start leaves the absent engine in place for the rest of the run. I could keep a separate probe that checks the module without building the engine, but that could disagree with what crear_motor_veu() actually returns. Because present() is const, real() becomes const and fet_ and real_ become mutable. The answer is computed once and remembered, so a failure is never retried. A test should check that, with the disk driver, present() is true and the engine delivers levels. It should also check that present() is false when the module or the audio is missing.